The bit-exact ALSA test quietly drops any trailing bytes when the raw output file is not a multiple of four bytes long, then checks frame alignment only afterwards. A truncated or torn file should fail the test clearly instead of being silently trimmed and passing.

Right now the test reads the raw file into bytes. It sizes a vector of int32 as bytes.size() / 4 and copies raw.size() * 4 bytes into it. Any leftover one to three bytes are thrown away by the integer division. Only after converting to floats does it assert got.size() % ch == 0, and that check is on sample count, so a file with a partial trailing sample can still pass it.

I want the check on the byte count itself, before any conversion: bytes.size() must be a multiple of 4 * ch, which means whole frames of 32-bit samples. Once that holds, bytes.size() / 4 is exact, so copying bytes.size() bytes is the same size and reads more plainly. The later sample-count assertion then adds nothing, so it goes. A test should pin down that an output file with a stray partial sample or a partial frame fails at this assertion.